A face's glyph cache is capped only by how many glyphs it holds, and never by how much memory those glyphs take. At small sizes that is fine. At very large requested heights, though, every cached coverage bitmap is big, so a few thousand glyphs from one face can hold a large amount of memory before the count limit drops the cache. The cache should also stay within a sensible memory budget per face whatever the font size, while keeping the existing behaviour for ordinary text sizes and keeping bookkeeping cheap.

Today glyphLocked renders or looks up a glyph, clears m_glyphs once it reaches kMaxGlyphsPerFace entries, and then inserts the new image. The file's stated policy is that caches are dropped, not trimmed, at a size, because a rare refill is cheaper than bookkeeping. The problem is that "size" means only an entry count. Each cached GlyphImage carries a coverage buffer whose size grows with the pixel height, so at huge heights the count limit lets memory grow far past anything reasonable.

I want to keep the drop-everything policy and add a second trigger alongside the count: a running byte total per face, kept in a mutable m_glyphBytes next to m_glyphs. I'll add each inserted image's coverage.size() and reset the total to zero whenever the map is cleared. The clear check becomes "count at the limit or bytes at the limit", using a new constant of 16 MiB per face next to the other limits. I won't do LRU or per-entry eviction, because that goes against the documented reasoning and adds bookkeeping on a hot path. The check runs before insertion, so one huge glyph can push the total over the limit, and the next insertion clears it. That is acceptable, since the overshoot is at most one glyph. Only coverage bytes are counted, not map or struct overhead. That is an approximation, but it is the part that scales with size.

While in computeMetricsLocked I'll split the long tmExternalLeading expression into a named lineGap. Its behaviour is unchanged. A test should render many distinct glyphs at a very large height and check that the face's cached bytes stay bounded, and that small-size caching still returns the same shared images.